In on-line logging, the rotator commands for short path and long path do nothing useful. They fall through to the same refusal as the notepad, call book and database commands. The rotator box's heading never reaches the beam box. When a rotator port is configured, logging should open that port for the whole time the window is open and close it on exit. It should show the box's heading as it reports and beep when the box asks for it. It should say when the port is in use or the box does not answer. The short and long path commands should turn the beam to the bearing in the beam heading text. Without this the operator has to work the rotator separately.

Today the logging window starts the clock, starts a 100 ms timer, focuses the call box and runs modal. kCmdRotatorShort and kCmdRotatorLong share the case that calls refuse(m_ctx). AppContext has no rotator. A Rotator class exists with open, poll, turn and is_open. I give AppContext a Rotator member, and it is opened and closed only around the logging window's modal loop. The transceiver is different: rig_control stays open for the whole run, but the rotator is only needed here.

Opening does nothing when settings.rotator_port is empty. Otherwise it maps the port to a device through the same port table the rig uses. That table-reading code sits inside set_up_rig, so I lift it into a shared read_port_table next to kPortTableFile and have set_up_rig call it too. If open fails I show "Port in use" and logging carries on without the rotator. Each timer tick polls the rotator before the rig check. A heading goes into kBeamBox, a beep request plays the default beep, and no_response shows "No response from CBOX". Because the window is reopened many times in one run, Rotator::open has to clear m_silent_ticks. Otherwise a box that went silent last time would get no fresh grace period.

For the path commands I take three characters from the beam box text: position 11 for short path, 34 for long path. If the rotator is not open, or the text is too short for that slice, I refuse rather than send garbage. Tests should cover both positions, the short-text and closed-port refusals, an empty rotator port skipping the open, the close on exit, and a reopen resetting the silence count.